Several engine test files each build their own test host, engine descriptor and module in the fixture constructor. They also each carry a private helper that renders a block into a vector of samples. The envelope tests, the LFO tests and the DSP base tests all repeat this setup, and the copies are starting to drift, for example in integer types and block sizes. I want the envelope tests to use the shared fixture support and the shared rendering helper the other tests are moving to. Their assertions and the rates they run at must stay exactly as they are.

Today the Envelopes fixture derives only from testing::Test. Its constructor points descriptor.info.services.host at a TestHost, sets the rate to 44100 and makes the module. It then keeps host, descriptor and module as members. Next to that sits a static run helper. It takes an EnvelopeDiscreteSloped, a frame count and a block size that defaults to 256. It renders into an IOChannel until it has collected enough samples, then cuts the result to exactly that many frames. The LFO fixture has almost the same helper, but it takes an int64 frame count, reserves space, and is fixed at 256. The DSP base fixture repeats the constructor at 48000.

The shared support header now has a HostedModule class. It does the same host, descriptor and module wiring, takes the rate as a constructor argument that defaults to 44100, and exposes members with the same names. The envelope fixture can derive from testing::Test and, protected, from HostedModule, and drop its constructor and its three members. Because the default rate is already 44100, it needs no constructor of its own, unlike LFO and DspBase, which pass 48000. The names host and module matter. SegmentLengthsFollowTheHostsRate calls host.setSampleRate(192000) partway through, and the rise helper and many tests build envelopes with module.get(). Keeping the names means those lines stay untouched.

For rendering I want to call a shared rendered helper rather than keep my own run. The LFO tests already call rendered(*lfo, frames) with two arguments. The envelope tests also pass a block size: 100 in the segment test, and 256 or 64 in the release and stop tests. So the shared helper must take an optional block size, and its default has to be 256 for the two-argument envelope calls to render exactly as before. It must also accept an EnvelopeDiscreteSloped as well as an LFO. It is probably templated, or takes a common base with render. I still need to check its signature in ResponseTestSupport and confirm that the include reaches this file. channelOf is already used here unchanged, so some shared header is probably included already.

The edge cases are the ones the old helper handled quietly. It renders whole blocks and then truncates, so an envelope keeps advancing past the requested count to the end of the last block. Tests such as the held envelope's two 256-sample renders with block 256 depend on exactly how far the state moves. The shared helper must do the same, not render partial final blocks. Frame counts here are int32, and some are built from size_t arithmetic, so the parameter type must accept them without narrowing warnings. Several calls, such as rendered(adsr, 512), discard the result just to advance the envelope. If the helper is marked nodiscard, those lines would warn, so I need to look.

Beyond this file, the LFO and DspBase fixtures move to the same base. The Waveshaper tests drop their local channelOf and route shape through the shared processing helper. In the envelope file itself, only the fixture and the helper name change. The longer line in the segment test just needs rewrapping.

No new test is needed. The existing assertions are the check. The rise lengths at each rate, the sample that reaches 0.25 during release, the silent end segment turning inactive after the extra 512 samples, the 64-sample stop fade, and the 480-sample rise at the changed host rate all have to pass unchanged. Any difference in block handling or default rate would show up as a shifted index in one of them.